On today's large desktops the game opens in a tiny window: a 320×240 screen is a small patch on a 1920×1080 or 4K monitor. The SDL 1.2 compatibility layer can enlarge the window, but nobody sets it up. The window should open at the largest whole-number enlargement that still fits comfortably on the desktop, leaving room for panels and the title bar. Enlarged pixels should stay crisp rather than blurred. A player who has already set SDL12COMPAT_WINDOW_SCALING or SDL12COMPAT_SCALE_METHOD must keep their choice.

Right now resetScreen asks SDL_GetVideoInfo for the video information and falls back to the reported depth when the requested one is not honoured. It then calls SDL_SetVideoMode with requestedWidth and requestedHeight, plus SDL_FULLSCREEN if that is set. Nothing tells sdl12-compat how large the window should be, so it opens at the mode's own size. On a modern display that is a postage stamp.

I don't want to draw into a bigger surface myself. That would touch every drawing path. The compatibility layer already scales through SDL12COMPAT_WINDOW_SCALING, and it reads that variable each time a video mode is opened. So just before SDL_SetVideoMode I set the variable from the desktop size that the info structure gives as current_w and current_h. I still need to check that those fields keep reporting the desktop on later calls, and not the mode set before. The factor is whole so pixels stay square. It is the smaller of what fits across and what fits down within 85% of the desktop, and never less than 1. The sums run in long long, and the function returns 1 when any size is zero or negative, since SDL may not know the desktop size.

The player's own value has to win. An unset variable and an empty one both count as "not chosen". I also keep the string I last wrote in chosenScaling. If the variable still holds that string, it was my choice, so a later mode of a different size gets a fresh factor. Any other value belongs to the player and is left alone.

Smoothing is a separate matter. SDL12COMPAT_SCALE_METHOD is read when video starts, not per mode, so it cannot live in resetScreen. I put it in a separate chooseScaleMethod that sets "nearest" unless the player set something. Engine::tarnikInit calls it right after setResolution and before SDL_Init. The header needs both new functions, and a comment saying when to call each. comfortableScale is public so it can be tested without a display. setenv is POSIX, so any non-POSIX build would need a look.

The tests should fix the arithmetic on a table of cases. Common desktops with 320×240 should give 3 at 1920×1080, 2 at 1366×768 and 7 at 3840×2160. Wide desktops should be limited by height and portrait ones by width. The exact 85% edge matters: 848 high gives 3 and 847 gives 2, and likewise 1130 versus 1129 wide. Unknown or negative sizes give 1. For the method, unset and empty become "nearest", while "linear" and "nearest" survive. Opening the screen should write a factor only when the player has not set one. Each test should restore the environment afterwards so state does not leak between tests.